Step records and error output leave a station guessing. A record lists what was sent and read, the output and the exit status, but not whether the step passed, failed, only produced output, or never reached a decision, as when it was killed or misused. When a read or write fails, the program prints its verdict line and says nothing about which link failed or why. A missing COM port is not explained either. Stations also cannot tag a record with their own context, such as unit, step or station. They want the outcome, the failure reasons and context from STEPTOOLS_RECORD_FIELDS in each record.

Today a record carries the head with the args, the link, the open result, the events, stdout and the exit status. A reader has to work out the outcome from the exit status and the printed line. That does not separate a mismatch from a link that broke, and it does not separate a comparison from a run like serial's "?" or "c" modes, or a result-size run, which only report what came back. A killed step leaves a record with the popup still on screen, but nothing says the step never decided. I want the program to state its own outcome in the record as pass, fail, error or output, with "error" as the default, so that a killed step or one that stopped early says so without extra code on that path.

For link failures, the verdict line on stdout has to stay "-1". Stations parse that line, so I won't change it. The reason goes to stderr as one line, "<program>: <link>: <reason>", and the same words go into the failing event as "error" next to its result. That needs the program's bare name, which RunRecorded can set whether or not a record is kept, and the link named the way users know it: the serial port without its baud suffix, or "127.0.0.1 port N" for Telnet. A timeout should tell apart "nothing within 0.3 s" from "2 bytes then silence, without the reply's end", because a half reply points to a different fault than silence. A closed or reset connection and a vanished device each get their own words. I could simply pass the library's error message through, but those messages don't name the link or the timeout.

For station context I could add more command-line arguments, but that would touch every program's usage. An environment variable holding a JSON object sits beside STEPTOOLS_RECORD and costs the programs nothing. I'll parse it once at start and write it back on one line in the same key order, so that what the station gave is what it reads back. Invalid JSON, or valid JSON that is not an object (an array, say), gets exactly one warning on stderr, and the record is written without "fields". It must not change the step's output or exit.

The simulator needs new behaviour so the failures can be driven on purpose: a reply that stops after two bytes ("HALF?"), a device that disappears ("GONE?"), and a connection reset ("RESET?"). Silence is already covered by an unknown command like "SILENT?". A failure may be followed by a "Communication error" popup, so the test has to pick the last event that is not a popup rather than simply the last event.

Tests should pin down several things. Each table case's expected verdict: Pass and the binary, text and MAC matches give pass; mismatches, including a new MAC mismatch and an operator answering no, give fail; a failed open or a usage error gives error; the output-only serial modes give output. A killed step's first record should say error. The four link-failure cases should check stdout "-1", the exact stderr line, an event result below 1 with the matching error, and verdict error.

Two more tests. A COM9 that exists in neither the port directory nor /dev/ttyS8 should name both places; that check is skipped under Wine. The fields test should check that a valid object comes back equal and byte-identical when dumped, with empty stderr, and that the two invalid values leave no "fields" key and exactly the one warning.